Copybook members that cut an EXEC SQL block do not come back cleanly. Examples: a member holding only SQL, the subsystem's word, placed right after EXEC; or a member whose last line ends in an SQL "--" comment. Printed through the templates, such a program should parse back to an equal tree with no new message. Printed from source, the program and every member should come back byte for byte. Today these layouts can break the round trip or produce stray messages, which matters for anyone who reformats or regenerates COBOL that keeps its SQL in copybooks.

When a member begins between EXEC and SQL, its begin marker has no place in the tree, so it goes into a syntax error's text. That happens because the parser cannot read a statement such as DROP TABLE IF EXISTS, and the statement's words become that text. In MarkerForErrorText the marker is set to kPlaced and then UnpairMarker(index) is called at once. So an end marker that lands in the error text is cut loose from the begin the parser still holds. The begin and end of one member then stop travelling together. The member's boundaries are lost in the template round trip, or a message appears when the output is parsed again.

I want an end whose begin is still held to stay paired with it and follow it into the text. I'll mark such an end with a new inErrorText flag on DovCopyMarker and keep its index in an errorTextEnds list on the parser. I'd rather not find these ends by walking the markers each time, because clearing state from a list is simpler. When FoldMemberOf later folds the member, the end's partner may be one of these. If that partner's node sits under an EX_EXEC_TOKEN_LIST, it really is an item of the text, and the pair folds together. If not, the end keeps its own place, so I unpair it. Either way the flag is cleared and the index leaves the list. UnpairMarker also has to clear the flag on both sides, or a stale index stays behind in errorTextEnds.

FoldPlaced today expects a list or a tree parent. An EX_EXEC_TOKEN_LIST item needs its own branch. I collect the slot's tokens and delete the slot, then gather the node's tokens and delete the node. The words are prepended to the next item. If there is no next item they go behind the one before, and if the list is empty a fresh empty DovTokenString carries them. This is how the words of a marker met among an EXEC block's words are already handled. That is the neater route than inventing a placement rule just for error texts.

ForgetNodesWithin must also handle these ends. When an error node goes away, any end in errorTextEnds whose node lies within it stops waiting. I set its node to null, mark it kFolded, unpair it and drop it from the list. I walk the list backwards so erasing is safe. The parser source needs tree/leaf.h for DovTokenString.

The SQL comment cases matter because a "--" comment ends at the member's end, not the line's. If printing moves the end marker, the member's last bytes change. So each case should check both directions. In the first, TemplatesRoundTrip returns empty, with no messages and no second-parse difference. In the second, PrintFromSource returns 0, the text equals the program, and K1.cpy is read back, and K2.cpy when one is given.

The cases cover SQL alone in K1 in front of an unparsed DROP, and SQL in K1 with the statement begun in K2 that ends in a comment, either DROP TABLE or SELECT. They also cover a member holding EXEC SQL SELECT with a trailing comment, and SQL SELECT with a comment after EXEC. One copies the SQL member twice with a commented line between, ahead of END-EXEC. The last is a DECLARE CURSOR member ending in a comment, placed in WORKING-STORAGE with END-EXEC after the COPY, so the data division path is exercised too.